Decibel-to-gain conversion can only be done at run time, so gain constants written in decibels cannot be computed at compile time. We want a compile-time conversion that gives the nearest float to the exact value. Code that uses the existing run-time conversion must keep getting exactly the same bits.

Today dbToGain takes a float and probably computes 10^(dB/20) in float precision at run time. That means a limiter threshold or ceiling given in decibels cannot be a constexpr constant. I want a constexpr companion, dbToGainConstant, that takes a double and returns the float nearest the true value. I could rewrite dbToGain itself to be constexpr, but the existing form rounds the exponent to float before the power. Its output bits would then change, and callers and existing output tests probably depend on those exact values. So I am keeping two forms on purpose, and each caller relies on the bits of the form it uses.

The test should check at compile time, with static_assert, that 0 dB gives exactly 1 and -20 dB gives exactly 0.1f. Over half-dB steps from -80 to +40 dB, the constant form must equal the float cast of std::pow computed in double. The run-time form must stay within about 4e-7 relative of the constant form. At 6 dB the two forms differ in the last bit, and the test should pin both values so that nobody "unifies" them by accident.